A program that sends one command to the device without first running a speed test (for example the command line companion) cannot wait for a reply in any sensible way. Today every receive wait is counted in polls, scaled by the last speed test, so without a test the wait has no meaningful length. Such programs need a way to set the receive wait as a number of seconds on the clock, while the default behaviour stays as it is.

Right now GetSerialResponse polls GetInQLen in a loop and gives up once polls exceeds kInputWaitFactor times g_iSpeedCounter. FullReceiveWaitSeconds reports the same budget in seconds by multiplying by SpeedTestSecondsPerPoll, and the header says that is 0 before the first speed test. So the whole wait depends on a speed test having run. A one-shot tool has no reason to run that test, and without it the poll budget does not match any real amount of time. Running a speed test in that tool would only add a slow step before a single command. Guessing a fixed poll count would still depend on how fast the machine is.

I will keep a file-local fixed wait in seconds, with 0 meaning "count polls as before", and a setter that accepts only finite positive values. Anything else, including NaN or a negative number, turns the fixed wait back to 0. When the fixed wait is set, the loop checks a Deadline built with DeadlineAfter and DeadlinePassed instead of the poll limit. The queue-failure check still runs first, so a vanished device still ends the wait at once. FullReceiveWaitSeconds must return the fixed value when one is set, so callers that report or plan around the wait stay consistent. The header comments need updating to match. Tests should cover three things: a timeout after roughly the set time with no speed test run, no change in behaviour for 0, and negative or non-finite inputs being treated as 0.